The catalogue's page fetches run on Qt's network stack, while downloads run on a separate libcurl-based HTTP layer. So there are two HTTP clients, each with its own redirect checks, timeouts and buffering, and they can behave differently against the same server. Catalogue fetches should use the same HTTP layer as the download engine. Callers must see the same results as now: the size cap, the refusal of redirects to other schemes or from https to http, the configured timeout (zero meaning none), the per-server limits, and the same statuses for cut, cancelled, refused and failed fetches.

Today `Inet::Launch` builds a `QNetworkRequest` with a transfer timeout and a user-verified redirect policy capped at ten hops. It sets a 1 MiB read buffer on the reply and wires three signals. `Redirected` checks each hop itself and refuses anything outside http/https or any step down from https. `Finished` reads the status and Content-Type attributes. It then decides whether the answer came whole with `IsStatusError`, a guess over ranges of `QNetworkReply` error codes, and it treats `ProtocolUnknownError` and `InsecureRedirectError` as refusals. Every one of these rules already exists in the libcurl transfer that downloads use: hop checking, a bounded body buffer, and a clear "complete" flag. The catalogue code keeps its own copies on top of a different engine.

I will hold one `net::CurlMulti` per `Inet` so fetches share connections, and give each job a `net::Transfer` in place of a reply. Redirect checking then lives in one place. `Redirected`, `IsStatusError` and the buffer and hop constants go away, and `Finished` maps `NetFailure::Refused` and `NetFailure::Downgrade` to `FetchStatus::Refused`. For "answered whole" I use `transfer->complete()` together with a nonzero status, not error-code ranges. I could wrap the new layer behind a `QNetworkReply`-like shim so the signal structure stays as it is. But the transfer has a single `wake()` signal and is read by polling, so I fit `ReadBody` to that instead.

The timeout needs care. `m_timeoutMs` of zero meant "no timeout" for Qt, but the transfer's limits are real timers. So a small `LimitMs` turns zero into a day, which I use for both the head and idle limits. `connectMs` is clamped so it never runs longer than the head limit. On `wake`, `ReadBody` must not take anything until the final answer's headers are in. `status()` returns 0 until then, and `AppendBody` returns early in that case so a redirect's body never lands in the result. After appending, if the body has ended, the job finishes there. That is why `Finished` no longer appends: the tail is taken just before it. Still cutting at `kMaxFetchBytes` and stopping with `FetchStatus::Cut` keeps memory bounded together with the transfer's own buffer.

`execute` can refuse an address outright. I don't want `Finished` running inside `Launch`, since it emits `fetchDone` and calls `StartWaiting`, which is probably where `Launch` is called from. So I queue it. `Stop` becomes simpler. Qt's `abort()` could fire `finished` synchronously, which the old code had to detect. `cancel()` on a transfer emits nothing I rely on, so `Stop` just cancels and calls `Finished` directly. `Finished` disconnects, cancels and `deleteLater`s the transfer, because it may be inside the transfer's own wake handler. The destructor deletes outstanding transfers outright so nothing calls back into a half-destroyed object.

Beyond this file, the `Inet` header has to change: the job holds a `net::Transfer*`, the manager member becomes `m_multi`, `AppendBody` loses its reply parameter, and `Redirected` goes. The build must link the net library. `IsWebScheme` stays here for whatever else in the file still uses it. I should check that nothing else touches `Job::reply`.

Tests should pin down several cases. A 2xx answer returns `Ok` with its body and Content-Type. A 404 returns `ErrorAnswer` and keeps its body. A body over `kMaxFetchBytes` is cut to exactly that size with status `Cut`. A redirect from https to http, or to another scheme, ends as `Refused`. An unparseable address ends as `Failed` through the queued path without re-entering. `Cancel()` marks running jobs `Cancelled`. A zero timeout does not end a slow but live fetch, and per-server counts return to zero after every kind of ending.